The check that config.ini and camera.ini end up owner-only after a save lives in its own four-row data-driven test. That test repeats the setup the existing rewrite tests already do and checks nothing about the contents. I'd like the permission assertions moved into the existing rewrite tests for each file, and the separate test dropped. Each file should still be covered in two cases: an old file that was readable by everyone, and a newly created file. Contents and permissions are then proven by the same save, and the suite keeps one test per file kind.

Right now `ownerOnly_data` feeds four rows into `ownerOnly`: config.ini and camera.ini, each either new or pre-existing with read-for-everyone bits. For the existing case it writes a tiny `[RECORDER]` file and sets ReadOwner, WriteOwner, ReadGroup and ReadOther. It then saves through `camera_ini::write` with `mapping()` or through `rewrite_settings_file` with a throwaway `G/k` value. It masks `QFile::permissions` with 0x7077 and compares the result against ReadOwner | WriteOwner. Separately, the config rewrite test writes an old config with stale keys and a camera test writes an old camera.ini with RECORDER and TOOL sections. Both check the saved contents carefully but never look at the mode.

Nothing in the save path is wrong. The problem is duplication. Each file kind is written twice in the suite, once to check contents and once to check permissions. The permission test also uses placeholder data that looks nothing like a real save. I'd rather assert the mode on the very file whose contents are already verified.

My plan is to add two file-level helpers next to `writeBytes`. The first is a constant `kEveryoneReads` holding the old 0644-style bits. The second is a small `ownerOnly(path)` predicate that applies the same 0x7077 mask, which covers owner, group and other but not the user bits. The justifying comment about the recorder's password moves up with them. In the config rewrite test I set `kEveryoneReads` right after `writeBytes`, so the old file is world-readable before `rewrite_settings_file` replaces it, and I assert owner-only afterwards. The "new file" case falls out of the existing missing-folder branch: `a/b/config.ini` does not exist, so checking it also shows that creating the folders doesn't leave the file with default permissions. I considered keeping the data-driven shape and just trimming it. It would still duplicate the setup, so I'm folding it in.

For camera.ini I do the same to the existing file, then write a second file, `new.ini`, in the same temporary folder using the same `f`, and assert owner-only on it. That write comes after the contents checks, so it cannot disturb the 17-key count. I need to confirm `why` is already declared in that test, since the new call passes `&why`; it probably is, given how the earlier write is checked. This version uses a mapping with `teacher_visca` and `student_rtsp` cleared, while the old test used the full `mapping()`. Permissions should not depend on which fields are set.

One edge case is the folder-contents check in the config test, which expects only config.ini. The permission assertion goes after it, and the nested path lives in a subfolder, which `filesIn` does not list because it only asks for files. Another is reporting: a `QVERIFY` on a boolean helper loses the printed mismatch that `QCOMPARE` gave. I accept that for shorter call sites, since a failure still names the exact line and the checked expression.

No production code has to change. The tests should pin down four things: an existing world-readable config.ini becomes owner-only after a rewrite; a config.ini created in a missing folder is owner-only; an existing world-readable camera.ini is owner-only after `camera_ini::write`; and a brand-new camera file is owner-only too. That is the same four cases as before, now attached to real saves.